When a display line comes straight out of the line cache unchanged, the VDP still copies its pixels into the frame on every frame. That wastes work on a mostly static screen, which is the common case. I want a line that is already cached and already in the frame not to be copied again. Anything that changes VRAM or the frame outside the data port and the drawing, such as debugger edits, restored states or tests, must still lead to a correct redraw.

Right now renderBackground ends every path with commitLine. It does this even when drawTms or drawMode4 hands back lineCache_[displayLine].pixels unchanged because lineFresh held. So a fresh cached line is copied into the frame again every frame. I'll add a `shown` flag to CachedLine and a showLine wrapper that renderBackground calls instead. When the pointer is that line's cache buffer and `shown` is already set, the wrapper skips the copy. Otherwise it commits, and sets the flag only when the pointer is that line's cache buffer. commitLine itself clears `shown` whenever it writes some other buffer to that row, such as lineBuf_ with sprites merged in or a TMS line. keepLine clears it when the cache is refilled, so new pixels always get stored. Comparing pointers rather than some "came from cache" return value keeps drawTms and drawMode4 as they are.

One edge case is drawMode4's out-of-range line, which used a CachedLine on the stack. Its address could in principle match something, and it will be compared to cache buffers. I'll move it to a member, spareLine_, that is never kept, and drawMode4 still copies its pixels into lineBuf_ before returning them. The other risk is the frame changing behind the cache's back. vramChanged() must also invalidate `shown`, so its comment should mention the frame, and that needs checking for any caller that clears or reallocates the frame. A test should render a frame twice without any VRAM write, overwrite the frame in place, then call vramChanged() and render again, and check that every row is correct.